The same "stop and free the music channel" routine is copied privately into several places: the save-restore code, the staff roll, script sound commands, the prologue, and the debug script screen. Music teardown should behave identically everywhere and be maintained in one place, so a fix can't miss a copy.

In this file, ApplySaveRecord calls a file-local DeleteMusic before restarting the saved track. It does nothing when musicChannel is null. Otherwise it stops the fade, stops the channel, deletes it and nulls the pointer. The staff roll screen, the script's BGM commands and the prologue each carry an identical copy; the prologue calls its copy StopMusicSlot. The debug script screen writes the same steps inline. Voice has a matching private DeleteVoice. The duplication is the problem: any future change to teardown order would have to be made five times.

I'll put DeleteMusicSlot and DeleteVoiceSlot next to the existing DeleteEffectSlot in the interface sound module. That module already owns slot teardown, so it is a better home than a new header. Callers include it and drop their copies. The behavior has to stay the same: the null check, StopFade before Stop, the delete, then clearing the pointer. That matters most on the restore path, where music may be off and the slot empty. This file probably already includes that header for interface sounds, but I still need to check. A test should pin down that restoring a save with no music playing, or with an empty bgm name, leaves musicChannel null and does not crash.